The equipment form ignores the distance typed for items of types 1 and 5 and always places them at zero. The report prints and sorts items by the raw stored value, which each type counts its own way. Distances should be set and printed the same way for every type: in metres from the reference point, counted toward the rear.

Today `NeuesZL` sets both `m_dPosX` and `m_dAbstand` to 0 for types 1 and 5, so `werte.dLaengen[2]` is dropped. The report uses `m_dAbstand` for the printed column and for the sort key. Type 1 stores it counted forward from the end, so an item 3 m ahead reads 3. Type 5 stores it with the opposite sign. The other types keep their place in `m_dPosX`, so their `m_dAbstand` probably says nothing useful. Patching each caller would repeat the per-type sign logic, so I want one getter/setter pair on the item. The getter derives the value from `GetPositionX`, negated when `m_nVomEnde` is set. The setter writes `m_dAbstand` with each type's own sign and always keeps `m_dPosX` in step, as the recalculation would.

Negating with 0.0 - d keeps a zero distance stored as +0 rather than -0, so the report never prints a negative zero. A test on a 7 m load area should cover types 1, 5 and 2, both from the end and from the front, including 0 and an item behind the end. It should check the round trip, `GetZLPosition`, the stored field, the sign of zero, and that `m_dPosX` matches `GetPositionX`.